ZEMU cannot draw graphs of functions yet. Users want to enter one or more comma-separated functions with an x range and an optional value range (left blank for automatic) and see them plotted in a window. From that window's context menu they want to save the graph as PNG or SVG and to return the value range to automatic. All of this text must appear in Japanese, like the rest of the interface.

This header already keeps the program's user-facing text as inline constexpr const char* values in namespace zemu, each written with the _sj suffix. I take that suffix to be a conversion to the encoding the UI uses. The window-memory messages such as kWindowMemoryUnwritable are an example. I put the graph window's strings in the same place: the title prefix, the three context-menu items, the PNG and SVG file filters, the export failure message, and the labels of the plot dialog. Literals scattered inside the window code would skip the _sj conversion and be harder to maintain, so they belong here with a short comment like the neighbouring groups have. The menu items carry &P, &S and &A accelerators. The filters use the "description|pattern" form with a pipe. The file-dialog code that consumes them probably expects that form, and I still need to check how it splits the string. kPlotDialogTo is a single "～" placed between the two bounds of a range.

The larger work is elsewhere: the graph window, its rendering, PNG and SVG export, the dialog, and wiring the command that opens it. Each of those should refer to these names and not repeat the text. A test should check that the encoded strings come out intact, especially "～" and the parentheses. It should also check that the filters split into a description and a pattern.